The batch-import test checks the names of the imported "in" files by turning both sides into sets. That hides duplicate names and any change in order. The check should compare the files on disk against the expected names exactly, as an ordered list.

Right now FailsWholeOrFinishes takes every entry from listing(".") that starts with "in" and puts it in a std::set<std::string>. It then compares that set with a set built from r.names. If the import writes the same name twice, or the names come back in a different order, the set still matches. Because the comparison collapses both, the test cannot pin down the exact result.

I'll collect the names from files() instead, keeping only names that start with "in", and push them into an args vector. Then I compare that vector straight against r.names. files() yields name and content pairs, and it probably iterates in a stable sorted order. If so, r.names has to hold the expected names in that same order, which is worth checking in the parameter data. files() may also skip non-regular entries, so a stray "in" directory would no longer count. Afterwards the test pins down the exact ordered list of imported names, and the message count of 3 stays as it is.